Chat pane appends currently depend on hidden global state. Whether a line goes to the pane at once or waits for later depends on whether a batch object happens to be alive somewhere up the call stack. Nested batches quietly join the outermost one, and building a line in place goes through a type-erased callback for every line, even during a flood. This makes the reception code hard to follow and the batching hard to trust. The goal is explicit batching: the code rendering a received slice says which batch its lines go into. The panes must show the same text as today, and one-off appends must keep working.

Today a file-scope pointer, g_batch, decides where every append goes. The first PaneAppendBatch constructed sets it and becomes the outermost batch. Any later batch only delegates `linesFor`, `time` and `flush` back to that outermost one. `appendLine` checks the pointer. If a batch exists, it writes into that batch's per-pane buffer and calls `finishLine`. Otherwise it builds a single line and calls `writeLines` right away. The display-line variant takes a `std::function` body writer and gets the time from the batch, or from `formattedTime()` when there is no batch.

The trouble is that all of this is ambient. A handler that calls `appendDisplayLine` cannot tell from its own code whether its line is deferred. Correctness rests on someone having opened a batch further up the stack, and on nesting rules that exist only to cope with that uncertainty. The `std::function` overload also pays for type erasure on every line. That cost lands on the flood path, which the batching exists to make cheap.

I want to make the batch an ordinary object that the caller owns and passes down. The reception entry point opens one batch per received slice and hands it by reference to the dispatcher and each handler. The batch gets `addPlainLine` and `addDisplayLine`, plus a template `writeDisplayLine` for bodies built in place, so the writer lambda is inlined instead of erased. The stamp-writing moves into the batch, and so does `finishLine`: the cut to `kDisplayLineCut`, the replacement of block breaks and control characters with U+FFFD, and the final line feed. The clock is still read once per batch, on the first display line. The free `appendPlainLine` and `appendDisplayLine` stay as they are for callers, but each now runs a one-line batch that flushes in its destructor. Single appends and batched appends therefore share one code path, which makes "same result as line by line" true by construction. I am choosing this over keeping the global with a cleaner API, because hidden deferral is exactly what I am removing. The `std::function` overload and `current()` go away, since nothing should look up a batch implicitly anymore.

Edge cases. A pane may be destroyed while its lines are pending. `flush` already skips entries whose pane pointer is null or whose text is empty, and that check stays. Nested batches no longer merge: an inner batch would now write its own lines when it ends. I need to check for any caller that relied on joining, though with explicit passing there should be none. Copying stays deleted. The trimming code is untouched in behaviour, but I want its comments to state plainly why a cursor removes lines instead of the document's block limit, and what the excess rule drops.

Beyond this file, the header loses `<functional>`, the old constructor and destructor, `current`, `time` and the public `linesFor`, and gains the new add methods and the template. The received-event rendering has to take a `PaneAppendBatch &` through `ParseIncoming` into every handler that writes to a pane. Handlers that only touch the user list don't need it. Any other caller of the removed overload needs a look.

The tests should pin down the following. Mixed plain and display lines, spread over two panes and containing U+2029, come out identical whether appended one by one or through a single batch. Nothing appears in a pane before the batch ends. The trimming tests should keep feeding panes in batches of 500 and 100 lines through `addPlainLine`, and still check line count and character budget. A NUL just before the cut must still be replaced.